When the editor window is shown scaled, for example on a high-density display or with a desktop scale other than 1, partial redraws leave marks that a full redraw does not. A faint line can appear at the right edge of a freshly flushed area. Device pixels just outside the area also keep a blend of the old content, because the window smooths the scaled image. A flushed region should look exactly like the same region after a full repaint at any scale. At scale 1, drawing should stay as it is today.

Today both ways of flushing an area end in `repaint` with exactly the area's rectangle. One is the direct path on the message thread. The other is `handleAsyncUpdate`, which takes over the area the fade thread left. `paint` then copies the offscreen pixels for the shown region into `image` and calls `drawImageAt(image, 0, 0)`. At scale 1 that is an exact copy. Scaled, two things go wrong. First, the window resamples smoothly, so a device pixel just outside the area mixes in the area's edge. Since only the area is repainted, that pixel keeps the mix of the old pixels. Second, when the framework scales an image it covers the last column of what it draws only to 255/256, so the right edge of a flush shows a faint line.

For the first problem I route both flush paths through one `RepaintFlushed` helper. When the window scale is not 1, it grows the rectangle by `kSmoothingReach`, which I set to 1 page pixel, and clips the result to `getLocalBounds()`. The window scale is the peer's platform scale times the component's approximate scale factor times the desktop's global scale. If there is no peer yet, I treat the scale as 1 and skip the growth, so a window that has not yet been placed on screen repaints exactly as before.

For the second problem I could try to pick a different resampling quality or nudge the destination rectangle. Neither removes the partial coverage of the edge column, which comes from how the framework scales images. Instead, `DrawScaled` renders the page into an ARGB image of its own, sized in device pixels and one column wider than the device rectangle of the shown area. That rectangle comes from `getSmallestIntegerContainer`, so fractional scales round outward. The image is then drawn under an inverse-scale transform with low resampling quality, so it lands one to one. The extra column that carries the weak coverage falls outside the clip. The choice between the two drawing paths uses `getPhysicalPixelScaleFactor` of the graphics context. That keeps plain `drawImageAt` when the factor is approximately 1, so the unscaled case stays as it is today.

A test should pin down that, at a scale such as 2, the device pixels after a partial flush equal those of a full repaint of the same content, including the column at the right edge and the ring one pixel around the area. It should also check that at scale 1 the result is unchanged. That probably needs rendering `paint` into an image through a scaled graphics context, since the existing tests compare the offscreen rather than what the window shows.